A voice that is playing can only be stopped or checked. Games need to fade a sound or bend its pitch while it plays, and only that voice should change. When the voice is started again, for another sound or the same one, it should play at normal pitch.

Right now VoicePool::Play sets the position, loop, volume, relativity and attenuation of the sf::Sound it picks. A voice can only be started, stopped or queried. I will add SetVolume and SetPitch, checking the index the same way IsPlaying and Stop do, so an index that names no voice is ignored. Because voices are reused, a pitch set earlier would carry over to whatever plays on that slot next. So Play must reset pitch to 1, just as it already applies the volume it is given. Clamping and NaN handling belong in the Audio layer, through ToVolume and a new ToPitch. The pool only forwards floats.

The header comment should say that these changes last until the voice starts again. The test should check three things. A mid-play volume change scales the level of that voice only. A pitch of 2 gives double the frequency and half the duration. Restarting the same voice plays at normal pitch and full level.